The course studio program links GStreamer and wx's media control directly. The video preview view creates its player itself, and the media capability checks call GStreamer. The program therefore cannot start, or even be built, without that media stack. Media support should instead load at run time from a module in the program folder, the way the web engine already does. When the module is missing, the capability flags should read false and the program should go on working. Video preview, full-screen play and the slide commands tied to the play position must behave as they do today.

Today `CreatePlayer` first calls `CMediaCapabilities::KeepVideoInWindows`, which lowers the rank of the dfbvideosink and kmssink elements. It then builds a `wxMediaCtrl` on the GStreamer backend. `CVideoView` binds `wxEVT_MEDIA_LOADED` to `OnMediaLoaded`. `CFullScreenPlayer` binds the same event to seek to its start offset and play. Positions travel as `wxFileOffset`, states as `wxMediaState`, and URLs go through `U8`. `CMediaCapabilities::HasElements` calls `gst_init_check` and `gst_element_factory_find` itself. So both the view and the capability code pull GStreamer and wx's media library straight into the program.

I want one seam for all of it. `CMediaCapabilities` gets an `Engine()` accessor. It resolves a single entry symbol from the media engine module once, in a function-local static, and yields null if the module or the symbol is missing. `HasElements` simply asks the engine and reports false without one. The loading code in `WebEngineFactory` already does the same lookup through `wxPluginManager`. Rather than copy it, I lift it into a shared `FindModuleEntry` in the uikit program-module code and have both engines use it. The GStreamer rank tweak no longer belongs here. It probably moves into the engine's player creation, and I need to confirm that it still happens before any sink is chosen.

The view then talks to a small `CMediaPlayer` interface. It offers `LoadURI` taking a UTF-8 `std::string`, `Seek`, `Tell` in `long long`, `Play`, `Pause` and `Stop`, and `GetState` returning a playing, paused or stopped enum. `GetWindow` hands back the underlying window for sizing and for the double-click binding. I could keep `wxMediaEvent` and bind it on that window, but the event type lives in the media library I am cutting loose. So the loaded notification becomes a callback passed to `MakePlayer`. The full-screen frame's seek-and-play lambda and `OnMediaLoaded` both fit that shape without an event argument. The header then forward-declares `CMediaPlayer` instead of `wxMediaCtrl` and `wxMediaEvent`.

Several edge cases need care. `CreatePlayer` dereferences `Engine()` without checking it. That is only sound if the frame builds a video view solely after the capability check says the engine plays course videos, and I need to verify the frame really gates it that way. In `OnFullScreen`, the old test "neither playing nor paused" becomes "stopped", which is the same thing with only three states. `m_nLastState` stays an int and I compare it through `static_cast<int>`. I should check that its initial value in the header cannot equal any enum value, or the first state would never be reported. The URL no longer goes through `U8` because the interface takes UTF-8 directly, so the engine side must do that conversion.

Other code has to follow. The video view UI test holds a `CMediaPlayer&`, compares against `CMediaPlayer::State::stopped`, and prints the state as an int. It stops including `wx/mediactrl.h`. The capabilities test now reaches GStreamer only through a module that wx loads, so it needs a `wxInitializer` in scope before calling `HasElements`. The build files probably also need to drop the GStreamer and wx media link from the main program and produce the engine module beside the binary and the tests.

For tests, `MediaCapabilitiesTest` should pin down that `HasElements` is true for fakesink and identity and false once an unknown element is in the list. It should also confirm that the encoder flag stays false without the recorder program. The UI test should still show the slide commands running in order, each seen with the player past its time, the first at the start, then after 1 s and 2 s. It should also show the player reaching the stopped state when the view is left, which proves the loaded callback and the state mapping work end to end.